The string table's public interface includes a call that returns every entry as a list. It seems to exist mainly so the tests can walk the whole table. I want the table reachable only by looking up an id, so its internal layout is no longer tied to a public list. The test suite should still build and cover lookup behaviour.

Today four tests in this file depend on AllTableTexts() and the TableEntry it returns. One checks that the ids ascend strictly. One checks that TableText(id) gives back the same data pointer and size as the listed entry. One checks that no text contains a NUL byte. The last checks that every text is at most 254 bytes, because texts are loaded into 255-byte buffers with the terminator included. Once the listing call leaves the interface, these tests can no longer compile, so they have to go. I could try to rebuild them from TableText alone. But without a list there is nothing to enumerate the real ids, and guessing a range would make the tests depend on a layout I am trying to hide.

The tests that stay are UnknownIdsGiveEmptyText and the BlockCase tests, which are keyed by first and last id. They probably go through TableText only, so they should keep working unchanged. Two invariants still matter after this: no NUL bytes, and a length of 254 or less for the 255-byte load buffer. Whatever builds the table may need to enforce them instead, and that still needs a look. I also need to remove the declaration and definition of AllTableTexts, and TableEntry if nothing else uses it.